After typing a query in the search field and pressing Return, the search's progress stays hidden until the user clicks somewhere else, because the field still has the focus. Keystrokes still edit the text while the search runs. The grey placeholder also shows over an empty field that is being edited. Return should end the editing, show progress at once and lock the text until the search finishes. The placeholder should appear only when the field is not being edited.

At present, CCSearchField draws progress only after focusOutEvent, and focusInEvent turns it off. Return goes through sendAction, which emits the search without touching the progress flag. So while the field keeps the focus, the first results from setDoubleValue never show. setDoubleValue does switch the focus policy to NoFocus while a value is nonzero. That only stops the field from gaining focus. A field that already has it keeps taking keys. I'll set the progress flag and repaint in sendAction. In setDoubleValue I'll also make the field read-only whenever the value is nonzero, so a field that still has the focus takes no keys. Refusing focus alone cannot do that.

For the placeholder, I'll hide it on focus-in and restore it on focus-out. I'll do this by making the PlaceholderText palette colour transparent and remembering the original colour. I'm not clearing the placeholder text, because the text itself should stay the field's placeholder. An edge case is a focus-out that arrives before any focus-in: there is no saved colour yet, so the palette is left alone. A small accessor, showsPlaceholder, lets the test check visibility. The test should click into the field and see the placeholder gone and no progress. It then types "owl", presses Return and checks for exactly one searchText signal. After a nonzero value is reported, it checks that focus is kept and progress is drawn, and that a further key leaves the text as "owl". Finally it resets the value, clears the field, moves focus elsewhere and checks that the placeholder is back.